Converting a batch still goes wrong in several ways. Stop only takes effect once the current file has finished, which can take a long time on a heavy file. A page range that lies wholly past a document's end reports success although nothing is written. A folder that cannot be created shows up only as a vague render error. A failed file leaves an empty folder behind. Two files with the same name overwrite each other's output. If the output folder disappears mid-run, every remaining file fails. Each case should be reported plainly on its row, and the rest of the run should carry on.

Today `ConvertEntry` builds the subfolder from the file's base name and calls `ForceDirectories` when the folder is missing. It ignores any failure, on the grounds that it "shows up as the render call's failure". It then runs `rasterize` under a local `ProgressWatch` that only polls the progress entry point. Any non-zero result goes through `FileFailed`, and the program ends with a fatal box unless the front end answers that the run may go on. On success it sets the output dir, output name and status text one by one. Stop is only checked in `ConvertPass` between files, so the file being rendered always runs to its end.

For Stop, the watch has to do more than read progress. It needs the library's cancel entry point and the `StopRequested` flag, so it can cancel the call in flight and report the last progress it saw. That class is reusable on its own, so I move it into its own unit. The window's Stop button will call a cancel routine too. A cancelled call returns with `ECANCELED`. When that happens and `StopRequested` is set, I treat it as a stop and not a failure. The row reads "Stopped after N of M pages" and `FileStopped` is raised. The subfolder and name are kept only if at least one page was done, because the complete images stay. Getting rid of the partial image is probably up to the library.

Folder handling moves to a small helper. It claims a unique folder name per base name for the run, so two files named alike no longer share an output folder. `PrepareSubfolder` gives back a reason text and whether it created the folder. Its failure becomes a failed row with `EIO` instead of a misleading render error. If the folder was made here and the render then fails, I `rmdir` it. `rmdir` only removes an empty directory, so a stopped file that left pages behind keeps its folder. I considered creating folders lazily from inside the render call, but the library gives me no hook for that.

A range wholly behind the end is checked before rendering, using `Pages()` when it parses to a positive number. The check is skipped when the count is unknown. A range that only overruns the end, such as 8 to 50 of ten pages, still renders. I still need to confirm how `DeriveArguments` encodes an open last page, so the check does not misfire on it. The message shows the open end as blank. All failures but a missing render entry point go through one `FailEntry`, which sets the row through a single `setConversionResult` call with a failed flag. The pdffile class and the window's reset code must gain that setter.

For the root folder, `ConvertPass` records whether the output folder existed at the start. If it existed and is gone before a later file, the run ends with `RunAborted` and a message naming the folder, instead of failing every file the same way. If it was missing from the start, the first file's folder creation makes it, so it must not trigger the abort.

Tests should cover these cases. A renderer failure, including one with errno left at 0, becomes a failed row and the next file still converts. A range past the end gives a failed row with the page text. Partial overrun still renders. Stopping during a multi-page file with a heavy later page leaves the earlier images and the "Stopped after" status. A failed file leaves no empty folder. Duplicate base names get distinct folders. Removing the output root mid-run aborts with the message. The front end's stricter option checks, such as JPEG quality and page-range order, belong in the window tests.